The application list, the merchant list and the projects list each keep their own paging: a next-page counter, their own way of dropping stale answers, and their own refresh wiring. They drift apart and share the same faults. In the application list, a next page is asked with whatever keyword sits in the field at that moment, so pages can mix two searches. And when a step reopens a fresh application list, its first load can toast over the step's own message. I want one consistent paging behaviour across these lists, with pages that always belong to the search that started them.

Today RequIndexController tracks paging by hand. It keeps a public `page` counter that addPage bumps, and a raw owned `refreshCtrl` whose refresh and load signals it connects itself. It keeps an `m_generation` that `_getPage` raises on refresh, before emptying every tab list. `_getPage` returns an Outcome of arrived, failed or superseded, and `_reload` sits beside it. The merchant list has its own `refreshes`, `m_refreshing` and `m_generation`. The projects list has its own `listEpoch` and a RefreshController member. That is three copies of the same state machine.

There is a concrete fault in this copy. `keyword` is read at the moment each request is built, so if it changes between page 1 and a later load-more, page 2 of the new keyword is appended under page 1 of the old one. The other fault is noise. onReady always reloads as if the user asked, so a list opened after a step toasts "无申请单" or a failure over the step's message.

I'm moving all three lists onto a shared ListPagingController, since the other two controllers need the same treatment. It owns the page number, the epoch, the stale-answer check and the RefreshController view. The controller only supplies `fetch(page)`, which returns a ListPage, and `clearLists()`. In the application list, `fetch` captures `keyword` into `m_listKeyword` when asked for page 1 and sends that on every later page. addPage then only sorts into tabs and stops touching the page count. `page()`, `refreshCtrl()` and `listEpoch()` become read-only accessors forwarding to the paging object. `generation()` turns into `listEpoch()`, so the QML or view code reading `page`, `refreshCtrl` or `generation` needs a look. Probably only the refresh signal is still connected here, and load requests go through the paging object. I'd rather not keep the generation counter privately alongside, because two epochs would be worse than one.

Edge cases matter here. Code 5 (kNoApplications) has to come back from `fetch` as a distinct empty result, not a failure, and the paging decides whether to toast. A controller destroyed mid-request returns `ListPage::gone()`. A refresh overtaking an older load must still drop the older answer. The getData comment now says page 1 arrives in place of the lists, so the clearing probably happens when the answer lands rather than before the request. That needs checking against the paging object. `afterStep` picks the quiet reload in onReady, and whoever opens the list after a step has to set it.

Tests should cover several things. A load-more after a keyword edit still sends the page-1 keyword. A stale page-1 answer arriving after a newer one is ignored. `listEpoch()` rises exactly when a first page replaces the lists. Applications still land in "全部" and their own tab. A quiet reload shows no toast on code 5 or on failure.